When another program creates a logical drive while the console is open, the console's hot plug of a new disk, and its hot replace of a failed array component, can give the new disk a drive number that the other program has already taken. The console picks the number from lists it read earlier. The number the new disk gets must be one that is free at the moment the hot plug runs, and the other program's drive must be left intact. If the failed drive is no longer there when the replace goes ahead, the console should say so clearly instead of continuing.

Right now ReplaceHotFixByNewDisk, HotPlugDisk and ReplaceFailedArrayDisk begin the hot plug and then go straight to AddNewDisk or ReplaceWithNewDisk. The controller picks the new disk's number from its in-memory configuration, and that was read when the lists were shown. If another program made a drive after that read, the number it took can still look free. The begun hot plug already holds the controller's configuration access. So the fix is to read the configuration again inside that window, just before the number is chosen. Nothing can change between that read and the add. A fresh read taken before the hot plug begins would not give this guarantee.

I'll add a small helper, ReadForNewDrive. It runs ReadRetrying with CController::ReadConfiguration under a wait box and returns true when the read gives a positive result. If the read fails, it releases the wait box, ends the hot plug with EndNow, shows the controller's error, and returns false. Each of the three paths calls it right before its own wait scope and returns 0 when it fails. For ReplaceFailedArrayDisk, the fresh read means FindLogicalDrive(failedNumber) can now fail to find the drive. In that case the code should end the hot plug, refresh the lists, and show message M5077. It must not pass a negative index to ReplaceWithNewDisk. The file needs to include configuration_read.h for ReadRetrying.

Tests should cover both cases. In the first, the tool creates a drive while the console sits on the physical drive list, then a hot plug of ID 3 runs, and the tool's drive must survive. In the second, a RAID 5 has a failed member and the tool makes a drive on disk 3 before the hot replace. The replaced component should then get the next free number, 4, with no error shown and nothing left held in the simulator state. The kRaid5 fixture probably moves into a shared test header so both suites can use it.